A storage group needs to present several storage files as one storage, but it cannot do that today. Identity, capacity, the recording queries, info and the track accessors all answer only for the file itself, and callers have no way to read a recording in playing order from a reader thread.

There is also a space problem. The "has enough space" check can say yes while the write that follows needs more pages. This happens when an item spans pages, or when the recording table needs room for several records.

Callers should also be able to choose the page size when formatting a storage file, so tests can build small files.

Right now the identity and capacity accessors on Storage are plain inline calls into `_superBlock`. These are `isValid`, `repositoryID`, `storageID`, `pageCount`, `capacity` and `recorderType`. `path` and `nextItemID` return members directly, and the recording queries go straight to this file's tracks. A storage group that derives from Storage cannot override any of them, so code holding a `Storage&` always sees one member. I want the group to stand in for a storage without callers knowing, so I'm making these virtual. That covers the query methods, `info`/`infoAll`, `lastTimelineItemID`, and the accessors for `recordingTable`, `preEventTrack` and `eventTrack`, which the group answers with the storage recording's or with sums. I could pull out a separate interface instead, but that means touching every caller. The class already has a virtual surface for the device-dependent parts, so extending it is the smaller step. `pageSize`, `timeline()` and `mediaTrack()` stay non-virtual; they probably remain per-file concerns.

The space check is the real bug. `hasEnoughSpace` walks the timeline, the recording table and the item's track, and adds at most one page each, based on `hasRoomFor`. `makeRoomFor` computes its need differently. It uses the track's own `pagesNeededFor`, which can be two for an element continuing onto a second page. It adds a timeline page only when the timeline is a different track and lacks `TimelineElement::RecordSize` bytes. It adds a recording-table page when fewer than three records fit, because a timeline entry can write a pending, a stop and a new section's record. The two calculations disagree, so a caller can be told there is room and then find that the write has to overwrite.

I'll put that calculation in one place, a public `pagesNeededFor(type, item, updatesRecordingTable)`, and have both `hasEnoughSpace` overloads compare it against `freePageCount()`. `makeRoomFor` should probably call it too in place of its local lambda.

The shared function needs care at the edges. A missing track counts one page, as before. The timeline is not counted twice when it is the target. The recording-table page only counts when `updatesRecordingTable` is set and the item feeds the table. Only video does, so an item that is not a `TimelineLinkedElement` is treated as feeding it. This narrows the old typed overload, which counted the table for every item. The one-argument `hasEnoughSpace(item)` now just asks for the media track with the table included.

The group also needs a few new hooks. `setRecordingSectionID` finishes the open section so the next record starts the given one; this lets the group carry section numbering from one member to the next. It needs a real base implementation alongside the recording table. `createResultSet` returns an unbound reader over this storage's recording, one per reader thread. That is what the new `RecordingTable::nextRecord`/`previousRecord` serve: they read pages through the caller's own page object and skip pages given up meanwhile. The header needs a forward declaration of `ResultSet`, and the source includes its header. `formatStorageFile` gets a `pageSize` parameter that defaults to `TarsilFormat::DefaultPageSize` and is passed into `FormatOptions`, so existing callers are unchanged.

Tests should pin several cases:
- an item that needs two pages is refused when only one page is free;
- a nearly full timeline adds a page;
- a recording table with room for fewer than three records adds a page for video but not for audio;
- the table page is not counted with `updatesRecordingTable` false;
- `hasEnoughSpace` returning true means `makeRoomFor` overwrites nothing;
- a file formatted with a small page size reports that `pageSize()`;
- a subclass overriding the new virtuals is seen through a `Storage&`.